Device options take a cloud account URL, but nothing says which schemes are accepted. A caller who passes a URL with an unsupported scheme gets QRN_DEVICE_INVALID_OPTIONS, and neither the C header nor the C++ status enum lists that as a cause. Both should say plainly that redis, rediss and unix are the supported schemes and that any other is invalid options. The header's note on when callbacks stop also needs fixing: as written, it is not right for qrn_client_free() while a qrn_swift_client still holds the client.

The comment on QRN_DEVICE_INVALID_OPTIONS lists NULL options, bad sizes, nonzero extra bytes, empty or non-UTF-8 strings, an unknown key store, a key store beside a key, and a key that is not 32 bytes. A cloud account URL whose scheme is not redis, rediss or unix is probably rejected with the same status, but the comment does not say so. The C++ QRNDeviceStatus::invalidOptions comment has the same gap. I am adding the scheme case to both, naming the three schemes in the C header and saying "unsupported scheme" in the shorter C++ comment. I am not adding a new status code. A scheme error is an options error, and a new negative value would break callers that switch on the existing codes. Before this goes in, I still need to check that the option validation really accepts exactly these three schemes and returns -1 for everything else.

The callback-lifetime paragraph says callbacks stop once qrn_client_dispose() or qrn_client_free() returns. For free that is too broad. While a qrn_swift_client still holds the client, the client probably stays alive, so callbacks can keep arriving. The new wording covers free only when no qrn_swift_client still holds the client, so callers do not release callback contexts too early.

QRN_DEVICE_OPTIONS_INIT gets reformatted onto a continuation line with spaced braces. Its value does not change. Tests should check that a URL with each of redis, rediss and unix is accepted, that another scheme (for example http) returns QRN_DEVICE_INVALID_OPTIONS, and that callbacks keep firing after qrn_client_free() while a Swift client holds the client.